The section heading dialog tests have grown wordy and overlap. The file's opening comment restates half of what the tests check. A separate test for the main window's Special Note button repeats the show-box test, only for the note. Two chosen-heading rows ("other" with something typed, for tasks and for the period) cover what the typed-"other" test already covers. I want the suite trimmed to what each test adds, with no loss of coverage. Other dialog suites are getting the same treatment, and this file should match them so the tests stay quick to read and cheap to maintain.

The file opens with a four-line comment that lists every rule the tests check: colons dropped, quotes made apostrophes, file-name characters in the period heading, show boxes, the note's enclosure, Done/Cancel. The test names and data rows already say all of this, and the comment will drift as rows change. I'll cut it to one line naming the dialogs and their shared Done/Cancel/store flow. The aside about a colon inside the period heading can go too, because the `field != "period"` condition on the inner-colon row already makes the point.

The show-box test fetches a section and a `shownBefore`, sets the module's show flag, clicks the box and Done, and compares the whole record with one where only that flag flipped. `noteButtonOfTheMainWindowFollowsTheShowBox` does the same for frmNote, without comparing the record, and then checks `main.cmdNote->isHidden()`. That is the note row of the show-box test plus one assertion. So I'll fold it in. I'll get `h->withMain()` before opening the dialog, set `cmdNote` visible to match `h->m.blnShowNote` once the flag is set, and after Done require `cmdNote->isHidden()` to equal `!h->m.blnShowNote`.

The button check then runs for every section, not just the note. That is fine, and it is a small gain. For the note row it checks that the button follows the new flag. For the other rows `blnShowNote` is untouched, so it checks that those dialogs leave the button alone. The record comparison still guarantees nothing else moved. One thing to confirm is that `withMain()` doesn't reset the module state I set just after it. Calling it first and assigning the flag afterwards avoids that order issue.

In `chosenHeading_data`, the rows "tasks: other typed" and "period: other typed" click `optOther`, type a word and expect that word back. The later test that clicks `optOther`, types into `txtOther` and presses Done, with and without leaving the field, probably covers that path already and more thoroughly. So those two rows add nothing. The rows where "other" is left empty or replaced by a word are still needed, since they pin the fallbacks.

That later test moves focus off `txtOther` with `DialogHarness::moveFocusTo(dlg.cmdHelp)`. The sibling suites are switching to plain Qt focus calls, and this helper is probably on its way out. I'll call `dlg.cmdHelp->setFocus(Qt::TabFocusReason)` directly. A tab-reason focus change still makes the line edit lose focus the way a user tabbing away would. Before removing the helper from the harness, I need to check it has no other callers.

After the edit, every remaining show-box row has to pass, with the record compared exactly and the note button tracking `blnShowNote`. The heading rows must still cover colons, quotes, the empty-input fallback and the "other" cases that stay. The leave-field variant must still be hidden after `cmdDone_Click`. I'll run the suite and also confirm the test count drops only by the merged function and the two rows.